The drop-down lists on the axis-change page are still plain stock Qt combo boxes, while the other pages' lists are moving to the application's own lighter list. The axis page's lists should match them in look and behaviour, so the interface stays consistent from page to page.

In FrmChangeAxis the lista lambda builds each list as a bare QComboBox. It then names it, makes it editable, sets QComboBox::NoInsert and probably hooks up the FiltroRotella wheel filter. The same switch is being made across the other forms: FrmService, FrmConfLambda, FrmCompensa, FrmSeqInj, FrmObd, FrmParam, FrmTuning, FrmRetta, FrmSalvaAprifile and others. Each of them constructs the shared light list type from ui/shell instead. Leaving this page on the stock widget would make it the odd one out. Patching it locally with its own styling or popup tweaks would copy logic that already lives in one place.

The lighter list is used through the QComboBox interface elsewhere; FrmParam assigns one to a QComboBox pointer. So I only change the construction inside the lambda and add the include. The editable setting, NoInsert and the wheel filter stay as they are. FrmSalvaAprifile already combines the light list with editable and NoInsert, so that combination is probably fine, but it still needs a look with this page's filter installed. A test should find each named list on the page, check that it is the light type, and check that it is still editable with NoInsert.